The dialog classes hold their generated form object in a member named plain `ui`, while every other data member carries a trailing underscore (`stav_`, `ucty_`, `castky_`, `celkovaCastka_`, `sirkaNavrhu_`, and so on). Readers cannot tell at a glance that `ui` is a member and not a local, and the naming rule the rest of the code follows is broken in each dialog. The form-object member should follow the same trailing-underscore convention in this dialog and in the other dialogs that use the same pattern. Behaviour must stay exactly as it is.

In the split-payment dialog, `Tupdialog` keeps its designer form in a `std::unique_ptr<Ui::Tupdialog>` named `ui`. The constructor calls `setupUi`, fills `ucty_` and `castky_` with the account and amount edits, builds a local array of the four `Tl_Cis` buttons, and connects `Tl_Ok` and `Tl_Storno`. `Ed_Castka1Change` adds the four amounts, writes the sum and the difference into `La_Soucet` and `La_Rozdil`, and colours the difference green or red depending on `predpis::SoucetOdpovida`. All of these reach widgets through `ui->`. Every other member already ends in an underscore, so `ui` is the only one that doesn't.

The fix is a plain rename of the member to `ui_`. It covers the initializer list, the `setupUi` call, and every widget access in the constructor and in `Ed_Castka1Change`. The class declaration in the header also has to change, and I still need to check that header and any other methods of this class that use `ui`. The same pattern appears in `Tvycetka`, `Teditace` and `Tnastav_sub`, and I'll rename those too so the convention holds everywhere. Doing it in one pass avoids a mix of `ui` and `ui_` across the dialogs.

There are alternatives the code itself suggests. One is to inherit privately from the `Ui::` class so widgets are reached directly. Another is to hold the form by value. Either would change layout and ownership and would need header changes beyond a rename. The `unique_ptr` with a defaulted destructor in the source file, which `Tvycetka::~Tvycetka() = default` shows, keeps the generated header out of the class header. I want to keep that property, so I'm only renaming.

The main risk is a missed occurrence. A leftover `ui->` fails to compile, which is obvious. Less obvious is a lambda, or a method in another part of the file, that uses the name. The compiler catches every case, because the old name stops existing. I'll also make sure that renaming doesn't shadow something else called `ui_`, and that nothing outside the class, such as tests or friends, reaches into the member by name.

No behaviour changes, so no new test is needed. Existing dialog tests should still pass untouched, as long as they use widget lookup or public accessors rather than the member itself. If any of them access the member directly, they need the same rename. A clean build of all four dialogs is the real check. For this dialog I'll also confirm that the `La_Rozdil` colouring and the `Tl_Cis` button wiring still behave the same.